Each test program carries its own copy of the failure counter and check macro. One file even calls its macro EXPECT with slightly different code. The copies can drift apart in output format and behaviour. The test executables should report failures in one consistent way from a single shared place. Adding or changing a check should then mean editing one spot, not every test file.

Right now this test file keeps a static gFailed counter in its anonymous namespace. A local check() function bumps that counter and prints "FAILED (line %d): %s". The CHECK macro passes it the stringified condition and __LINE__. The sensor test has an identical copy. The streams test has the same logic under the names expect/EXPECT. I want all three to use one shared header, Check.h, that provides CHECK and a ::ZelTest::Failures() accessor. A macro is still needed so the condition text and line number come from the call site. I keep gPassed local because only this file counts passed tests.

In this file, run() takes a snapshot of Failures() before each test and compares it after, so it still tells whether that test added a failure. main() prints the count and returns nonzero based on Failures(). In the streams test, every EXPECT becomes CHECK. I should confirm the shared counter starts at zero and that the failure message keeps the same wording, so the output does not change.